When staff search the in-progress delivery list and an order leaves the list meanwhile, the next refill keeps its row. This happens when the order thread frees a finished order or the status pass finishes one that is still held. A double click on such a row finds no order, and the row colours no longer match the remaining orders. The refill should drop those rows, keep the search active, and leave the rows below them working.

Separately, an order whose accept the platform turned out not to have should ring again as new, whether or not staff have seen it. It must not ring while a detail is open on it, and it should ring at the first tick after that detail closes.

Today a refill during a search does not rebuild the rows from the search's result. It leaves the rows it already has. The old test pins exactly that: after `map.erase(2)` and `RedrawProcDlvyListCtl()`, the row count stays 2 and the text of row 0 is unchanged. So a row whose record is gone stays on screen, and double-clicking it finds no order. A row whose order the status pass marked `"C"` also stays, because the search never checks the state again. The colours are kept per row, so once rows stop matching records they describe the wrong orders.

The refill during a search should do what an unfiltered refill does. It keeps the search criteria, checks each matched order against the map and the list's own filter, and drops the rows of orders that are no longer there or no longer in progress. I would rather filter the searched set again on every refill than clear the search when an order leaves. Clearing would surprise staff who are still looking at their result. That is why the test asserts `IsSearching()` stays 1. A dropped record's `list_index` must become -1, and a surviving one's must move to its new row, 0 here. The freed record must not be read at all, since it no longer exists. The refill has to work from the map, not from pointers it kept for the shown rows.

Edge cases guide the test's setup. It uses three matches shown newest first (B1003, B1002, B1001) plus an order that does not match (2001), so the search clearly narrows the list. B1003 starts new (`"O"`, red across its row), so if colours stayed on their old row index, the yellow status cell or the red would end up on the wrong row. After the refill only B1001 remains. Its status cell should be yellow and its other cells white, which shows the colours follow the rows. A double click on row 0 must open order 1001, and the prompter must stay silent, meaning no "order not found" box appears.

The second behaviour concerns an accept that was noted as not taken, which the test marks with `accept_sent = kAcceptNotTaken`. The timer should treat such an order as new again even if it was already seen. While a detail is open on that order, it must not ring. The test opens details on order 7 and on an unrelated order 8 through `DetailOpenOn`, which probably comes from the order-change header the test now includes. A hall detail does not hold the list's timer, so the timer's busy flag alone is not enough. The check has to ask whether a detail is open on this particular order. Once the detail closes, the first tick rings. If a popup was shown and closed in the first step, the rest period would suppress the ring, so the test advances the clock by 3 seconds first.

When the order does ring, `accept_sent` goes back to 0, and the order's note should leave the unstored-orders journal. That way a later restart does not ring it a second time. The crash-recovery tests elsewhere check the journal side of this.

The remaining edits are formatting: comment alignment in a case struct, a wrapped `for` loop, and single-line popup-closing lambdas.